The command-line export in zelkor-cli can write a table as composition text, value matrices, PCord files and site data, but it cannot produce the Excel workbook or the printed table that the desktop application offers. Anyone scripting Zelkor has to open the GUI to get these. The export command should also accept xlsx, a full composition-table print as PDF, and a simple print as PDF, using the same layout options as the text export. It should run headless in batch, and it should never leave a half-written file behind when output fails.

Today the export command picks a writer by format name from the writers() map. writeText builds a TableLayoutOptions inline from the job (title, frequency, oneTime, layerNames and the rest of the settings) and hands a TableLayout to TableTextFile. The other entries cover value-matrix, pcord and the site writers. Nothing reaches TableWorkbook or TablePrinter, though both already exist for the GUI. So the missing formats are really just missing writers.

The workbook and both prints need the same options the text export builds. I'll pull that construction out into a layoutOptions(job) helper. writeText then calls it, and the new writers can share it rather than copy the field assignments. writeWorkbook then becomes a thin wrapper: build a TableWorkbook from model, items and options, write to job.output, and on failure copy its errorString into *error, the same way writeText does.

For the prints I want PDF, because a batch tool has no printer dialog. TablePrinter works against a PrinterStream, and QtPrinterStream can wrap any QPaintDevice, so a QPdfWriter fits. printFull takes a TableLayout, the species range and the print font. printSimple takes a SimpleTableLayout and the font with no range. Only the call differs, so I'll write one writePdf that takes a PrintRoutine callback, plus two small writers that build their layout and pass a lambda. The page is A4 landscape with 15 mm margins, and the print font comes from job.settings.printFont. I'll set the PDF title from job.title and the creator to "Zelkor".

I want no partial output, so the PDF goes through a QSaveFile. If open fails, I report the path and errorString. The QPdfWriter and stream live in their own scope so the writer finishes before I decide. If printing failed, I take printer.errorString() and call cancelWriting, which leaves any existing file untouched. Otherwise commit, and a failed commit is reported like a failed open. Whether TableWorkbook::write is just as careful about partial files probably deserves a look.

There is a catch outside this file. Drawing text into a QPdfWriter needs fonts, and fonts need a QGuiApplication, while the CLI starts a plain QCoreApplication. I don't want every command to pay for a GUI or need a display. So main() will check the arguments: for "export" with print-pdf or simple-pdf it creates a QGuiApplication, defaults QT_QPA_PLATFORM to offscreen unless the user set a platform, and installs the font substitutes. Every other command keeps QCoreApplication. The help text for export also needs the three new format names and short descriptions. The format list comes from the map, so it updates itself.

Tests should check several things. First, xlsx, print-pdf and simple-pdf appear in the format list and are accepted. Second, a print-pdf run produces a file that starts with a PDF header and has A4 landscape pages. Third, when printing fails, the destination is absent, or an earlier file is still intact, and the error message comes out with the error exit status. Fourth, text export output is byte-for-byte the same after the options refactor. A headless run without QT_QPA_PLATFORM set should also succeed.